The compressor's calibrated behaviour has three gaps, and none is covered by tests. Above 48 kHz, a filtered sidechain key and pre-equaliser dynamics should each take 6 % off the reported gain reduction. Routing the equaliser into the key should leave the compressed signal 0.75 dB lower. In peak mode, once the first engagement has settled, the attack should be 1.2 times slower, and that should hold through later settings changes until a reset. The attack time is not observable today, so the last point cannot be checked. I want these behaviours guaranteed so later tuning cannot quietly break them.

The existing compressor tests cover threshold, ratio, the modelled reduction and non-finite settings. Nothing checks how the sidechain routing options interact with the sample rate. Nothing checks what the equaliser-on-key path does to the output level. The settled flag can be read through isSettled, but the attack it is supposed to change cannot. Whether the engine already does all of this correctly, or needs adjusting elsewhere, still needs a look. Either way, these tests become the contract.

For the high-rate case, I run a 0.5 square wave for six seconds at 48 kHz and at 96 kHz. The threshold is −12 dB and the compressor is set up with compressorOn. I cover all four combinations of filters_to_sidechain and dynamics_pre_eq. The expected reduction is modelReductionDb with kSteps[1], multiplied by 0.94 per active option, but only when the rate is above 48000. At exactly 48 kHz every case must match the unscaled model, which also guards the boundary. There is a wrinkle. Pre-equaliser dynamics also shape the envelope's output, so a deep reduction reads 0.99 of the model at any rate. That factor has to multiply in separately, or the 48 kHz pre-EQ cases would look like failures. A tolerance of 0.01 dB keeps this strict without being brittle.

For the key equaliser, I compare a plain compressor with one that has eq_to_sidechain set. Both are fed a quiet constant of 0.01 over 4800 samples. I take the ratio of the two run outputs rather than absolute levels, so the test does not depend on makeup gain or threshold details. A 0.75 dB drop is a ratio of about 0.9172759, checked to 1e-6.

The settled-attack test needs a read-only accessor on the compressor that returns the envelope's attackMs. I add it beside isSettled. I record the fresh attack, drive the compressor with full-scale input, then let it fall silent for 480 samples. After that it must report settled with an attack of fresh × 1.2. The edge case I care about is remapping. Changing comp_makeup_db and calling mapDynamicsSettings must not rebuild the attack from scratch and lose the slowdown. Only resetDynamics should clear the settled state and restore the fresh attack.

In the gate tests I also add a table-driven case for the gate and expander calibration points. It checks the level offset and gain scale at specific threshold and range pairs. It also checks that points a quarter dB away, and far-off settings, get no correction. This keeps both dynamics sections documented in the same style.